The program tests spell out the registry value name for the stored password in more than one place, and the shared fixture carries one-purpose helpers around it. One shared name for that entry is wanted, so every test reads and writes the same value without repeating how it is built.

Today ProgramTest has StorePassword, which builds the value name from kPasswordApplication, kPasswordSection and kPasswordKey and writes a PasswordDigest into hive->values. It also has Stored, which looks a name up in the hive. SetPasswordTest, which derives from ProgramTest, builds the same value name again in its own member, entry. Stored probably has no callers left, and StorePassword is a one-line wrapper around a single hive write.

Rather than keep the wrapper and add a getter beside it, I will hold the name once in ProgramTest as a const std::string member and drop both helpers. It is a plain initialised member and does not depend on hive, so where it sits among the members does not matter. StoredPasswordTest will write hive->values at that name directly, and SetPasswordTest loses its own entry and uses the inherited name for both values and types. This changes no test behaviour, since the name is built from the same three constants. The existing tests should still pass once they use the shared name, and nothing new needs pinning down.